The command-line converter copes with only some ways a run can be cut short. Other ending signals, such as SIGQUIT, SIGUSR1/2, the alarm and profiling timers, SIGXCPU, SIGIO, SIGPWR and the real-time range, should likewise stop a waiting run at once and leave no partial file. An output over the file-size limit should fail only that file, with a "File too large" reason. A closed standard error must not stop the batch or change its exit code. With --stdout and the reader gone, the program should end quietly, as a filter does.

The signal tests cover SIGINT, SIGTERM and SIGHUP while a run waits on a pipe or on standard input, plus a kill that leaves nothing behind in the output folder. Every other signal whose default action ends the process probably still takes that default. The process then dies wherever it is, and the hidden temporary files of the conversions in flight stay on disk. I want the same orderly ending for every catchable terminating signal. That includes SIGRTMIN and SIGRTMAX, so the handling has to cover the whole real-time range rather than a fixed list of names. The new data rows mix opening a FIFO and reading stdin, because those are the two places a run can block.

Two signals the kernel raises itself need different treatment, because ending the run is the wrong response to them. Going over RLIMIT_FSIZE raises SIGXFSZ, and losing the reader of a pipe raises SIGPIPE. By default both kill the whole batch over one file or one diagnostic. I want them ignored, so that the write fails with EFBIG or EPIPE and the error is dealt with where it happens. Then a file that is too large fails on its own with the system's "File too large" text, and the batch carries on. With stderr closed, a failure report simply goes nowhere, and the run still converts the remaining files and exits 1 because of those failures. A lost warning counts as no failure at all, so the exit code stays 0.

Standard output under --stdout is the exception. There, a gone reader means nobody wants more data. The conventional filter behaviour is to stop without complaint, and I plan to mimic a SIGPIPE death with exit code 128 + SIGPIPE while still exiting normally. Nothing should go to stderr, and no CSV should be left next to the input. I prefer this to restoring the default disposition only for stdout. That would make stdout and stderr inconsistent, and it would bypass the cleanup that the signal path is meant to guarantee.

The in-place rewrite path of OutputFile is an edge case. When the target's folder allows no new file, commit() rewrites the target directly. A signal arriving mid-rewrite would leave the target part new, part old. So a catchable signal has to wait until the rewrite finishes, and the class comment should say plainly that only SIGKILL or a crash can still cause that split.

For the file-size test, a child-process modifier sets a 64 KiB RLIMIT_FSIZE. The input is large enough that its CSV exceeds the limit, and a small file follows it. I use -j 1 so the order is fixed. The test expects exit code 1, "File too large" on stderr, and only small.csv in the output folder. That last check also proves the oversized temporary file was removed.

For the pipe tests, I create a pipe with pipe2 and O_CLOEXEC, close the read end, and dup2 the write end onto the chosen descriptor in the child. dup2 clears close-on-exec on the target, and the flag keeps the parent's copy from leaking into other children. A scope guard closes the write end. The error case runs over the whole input folder, with two broken files among three good ones. The warning case names g1.xml twice, and the expected outcome is all three good CSVs. The stdout case checks the exit code, an empty stderr, and no CSV left in the input folder.